Two corners of formula evaluation have no tests today. One is a sum or product whose upper limit uses its own index variable. Whether that limit is computed once or again on every pass depends on the form of the summand, and nothing keeps that rule stable. The other is an exponent written as the constant 2. It should give exactly what the same power with a variable exponent of 2 gives, failures included, for extreme, infinite and NaN bases. Both need tests so they cannot drift.

The evaluator treats a summand that compiles to a plain value differently from one that compiles to an instruction. The first leaves the upper limit as it was first computed. The second computes the limit again on every pass. So {sum}[k=1][10-k]k stops at 9 and gives 45, while the 2k form stops once k passes 10-k and gives 30. I want tests for both cases. I also want a limit like [7]/[k] that becomes non-whole during the loop, expected to fail, and [6]/[k], whose expected result I still need to confirm against the evaluator rather than infer. A nested sum whose inner limit depends on the outer index, giving 6+3+1, checks that re-evaluating an inner limit does not disturb the outer loop. These cases go into the existing SumsAndProducts table.

For powers, a constant exponent 2 probably goes through a separate squaring path. That path can disagree with the general power routine on overflow, underflow, signed zero, infinities and NaN. The errors reported matter as much as the values.

The cleanest check is a comparison: compile y=x^[2] and y=x^[a], evaluate both with a=2 over a set of hard bases, and require equal error codes. Where neither fails, the results must be exactly equal. I prefer this to hard-coding each expected result, because the general path defines correct behaviour and the test follows it. The bases cover both signs near the limits of the extended range, magnitudes whose square overflows or underflows, ±0, ±inf and quiet NaN. A SCOPED_TRACE shows the failing base cast to double, so bases beyond double's range show only as 0 or infinity.